When a workbook is loaded and saved again, some worksheet details are lost. Row and column outline levels and collapsed flags disappear, so groups are gone. A cell's metadata indexes (`vm` and `cm`, used for pictures in cells and rich values) are dropped. So are the formatting runs of rich shared strings. A loaded sheet should keep all of these so a save can write them back. A cell's marks should come back only while it still holds the value it was read with.

The loaded-sheet record now holds cells, number-format codes, custom row heights and row styles. It has nowhere to keep grouping or per-cell marks. The worksheet pass reads `r`, `s` and `t` on a cell and ignores every other attribute. The column writer only knows widths, styles and hidden flags. I need three more members on LoadedSheet, matching WorksheetData. The first is a row-index map for outlines, packing level and collapsed flag the way the spans records do. The second is a vector of OutlineSpan for columns, clipped to the grid. The third is a map from position to CellMarks.

CellMarks stores the value the cell held, the `vm`/`cm` attributes pre-rendered as start-tag text, and a shared pointer to the rich item's content. The save can then compare the stored value with the current one and drop stale marks, so an edited cell never carries a picture index it no longer matches. The rich text is shared because one rich string can feed many cells. I copy it by pointer, not as a string per cell. Formula cells and empty cells keep no marks. I only emit `vm`/`cm` when the name is unprefixed and the value parses as a u32.

Tests should cover three things: a grouped, collapsed row and column range round-tripping, a `vm` cell that keeps its attribute, and an edited cell losing it.